Saving an entity file today overwrites whatever now sits at its name, even if another program has changed or replaced that file since it was loaded. The save should go only to the very file that was read, and only while it is unchanged. Otherwise it should be left alone, with a clear message.

Right now SaveEntityFile takes only a path and hands WriteImage to ReplaceFileContents. That helper writes to whatever file the name resolves to at save time, and it knows nothing about what was loaded. The loader side is gaining a read state: InputFile opened for a change records a TReadState, and a digest when the file times could hide a change. ReadTree also keeps a state that ends up in LoadedFile. The save needs a way to accept that state. So I add an optional const TReadState pointer, `loaded`. When it is present, the save goes through ReplaceReadFile. When it is null, callers keep the old path-only behaviour.

A bool result can no longer describe the outcome, because "changed since it was read" differs from a failure. So the function returns TSaveOutcome. That case reports "changed since it was read; left alone" and must not show an errno reason. The header pulls in FileReplace.h for both types.

Callers still need a look: they should pass LoadedFile and act on ChangedSinceRead. Tests should cover three things. An unchanged file saves. A file modified or replaced after the load stays byte-for-byte intact and yields ChangedSinceRead. A null `loaded` behaves as before.